The sound-replace/sound-add exercise window is slow to repaint. Every paint draws the full background again, then the heading, both card frames, the pictures and strips, and every button and mouth face, each straight onto the window. This happens on every drag step, every glide frame and every reveal frame, so moving a sound feels sluggish. I want repaints to cost little while a task is in play. What appears on screen must not change: after placing a sound, solving a task or moving to the next task, the window must look exactly as it would if drawn fresh after a resize.

Right now FormPaint draws m_background onto the window and then calls drawHeading, drawCard for both cards, drawButtons, and at the end draws the dragged or gliding letters. drawCard fetches each framed card from cachedFace and draws it, and the buttons and mouth faces come from the same cache. The images themselves are cached, but each one is still a separate draw onto the window's clipped region. The full-window background goes out on every frame as well. The comment I plan to leave sums up the cost: each of those draws is a round of the drawing threads. On top of that, Qt fills the widget background before paintEvent runs, and we then cover it completely anyway.

My plan is to compose everything into a kept QImage and send that to the window with one drawImage call. The layer that almost never changes is the background with both card frames, so I keep it as a "table" image. It is keyed on the background's cacheKey, panelColour() and the card rectangles, and rebuilt only when that key changes or its size no longer matches the background. The heading is not part of the table. It is drawn with the cards, and I pull its box calculation out into headingBox() so the box can be worked out separately from drawing. On later paints I don't copy the whole table into the buffer. I keep m_drawn, the list of rectangles drawn over the table last time, and copy only those regions back with CompositionMode_Source. Then I draw heading, cards, buttons and held letters again. A full copy happens only when the buffer's size, format or table key has changed. I rejected simply caching each layer in its own image, because the point is a single blit to the window, and redrawing the whole table into the buffer each frame would bring most of the cost back.

Everything then depends on m_drawn covering every pixel that was drawn. drawSegments takes the list and records the union of the glyph ink rect and the line box, padded by 4. Empty segments are skipped so they add no rects. Pictures, button faces, round faces and mouth faces record their image rects. The red focus frame records a rect inset 3 from the cell, which still covers its 3-pixel pen at inset 6. The heading records its box united with the text bounds. Some parts are harder to track, such as the strip outlines and gap lines drawn with QPen inside the cards, so I push each whole card rect at the start and restore the cards' insides fully. At the end every rect gets one pixel of slack, is clipped to the buffer, and empty ones are removed.

With the buffer opaque, I set WA_OpaquePaintEvent. FormPaint then has to fill the palette background itself whenever the background is missing or the wrong size. When the list isn't valid it still draws just the background.

A few related changes go along with this. Each repaint was going back to m_mouthFiles, and layoutArea was clearing that on every layout. I move the clear into drawBackground and into the options dialog's accept path, so lookups survive from one task to the next with the same sounds. FormClose releases m_table and m_buffer and resets both keys and m_drawn, so a reopened window cannot reuse stale state.

The test needs to confirm that the kept buffer never leaves stale pixels. For three tasks, at a new task, after dragging a wrong sound into the gap, and after solving and finishing the reveal, I take a screenshot, resize to 1000×700 and back to 1024×768, and expect the result to be pixel-identical. The resize forces the table to rebuild and the buffer to be copied fresh.